Cylinder segmentation sometimes reports "columns" that are not columns. When a cylinder lies on its side over a flat surface, the cylinder fit can catch a narrow strip of that floor or slab. The strip then becomes a cylinder segment, and the real columns lose points to it. I want cylinder segments to come only from point sets that actually wrap around the fitted axis. Flat strips should stay unsegmented and end up among the remaining points. The search should also stop wasting effort once it keeps finding nothing but such strips, so column extraction and everything downstream of it can be trusted.

Today `extractSegments` runs a loop that both the plane run and the cylinder run share. `fit` proposes a model over the candidates. If the model has fewer than `minimum` inliers, the search ends. Otherwise `keep` records it as segment n and `n` is incremented. Without extract-all the loop stops there; with it, the inliers are removed from the candidates and the search continues. `keep` cannot decline a model. Whatever RANSAC proposes with enough inliers becomes a segment. For cylinders, that includes a band of a flat surface which happens to sit at the right distance from an axis lying along the floor.

The information I need is a geometric check: do the inliers surround the axis, or do they sit on one side of it like a strip? `pointsSurroundAxis` in CylinderMantle.h can answer that from the segment's points plus the axis point (v[0..2]) and direction (v[3..5]). It has to be run per model inside the loop, because a strip that is rejected must also leave the candidates. If it stays, RANSAC will keep re-proposing the same band.

So I'm turning the callback into a judge that returns one of three verdicts: Keep, SetAside, or Stop. A kept model behaves exactly as it does now. SetAside removes the inliers from the candidates without consuming an id, so `n` stays unchanged and segment ids stay contiguous. SetAside also ignores the extract-all break, since nothing was recorded. Stop ends the loop. I considered filtering the finished cylinders after the run instead, but that would leave ids with gaps. It would also let strips eat points that a real column later in the search should have had. The plane lambda simply returns Keep, so its behaviour does not change.

The cylinder judge counts consecutive strips. A real cylinder resets the count to zero. Once more than three strips have come up in a row, the judge returns Stop. Stopping here keeps a scene that is mostly floor from running until the candidates run dry. Set-aside inliers go into a separate `setAside` vector, not into the results. After the loop I append them back to `candidates` and sort, so `result.remaining` still holds every unsegmented point in index order. Returning Stop does not record its model's inliers, which is fine because they are still in `candidates`. One point to confirm is whether `removeInliers` and the mask behave correctly when the same point is both set aside and later kept. Since it has left the candidates, that cannot happen.

The progress callback uses `candidates.size()`. Set-aside points shrink that count, so progress still moves forward. The `minimum` guard and `limit` behave as before. Only kept segments count toward `limit`, which I think is right.

Tests should cover the following cases. A lying cylinder on a floor should yield the cylinder and no extra strip segment. Strip points should appear in `remaining`, sorted and without duplicates. Segment ids should stay 0..k-1 with no gaps. A pure floor should yield no cylinders and still return all of its points as remaining. Plane segmentation results should be unchanged.